In the date header, a wide system font can leave too little room for both dates on the second row. Today the Gregorian date and its "Gregorian" caption are the ones that give way and get cut off with an ellipsis, so the civil date can become unreadable. Both dates should always show in full. When they don't fit side by side, the Republican full date should wrap onto a second line and the header should grow to hold it. Separately, the month emoji makes the header jump in height from month to month, and it should stay still.

At present the second row of the header is a horizontal layout with the Republican date column on the left and the civil column on the right, and the civil column has stretch 1. Both m_gregorianDate and m_gregorianCaption are single-line ElidedLabel instances, and refresh sets the civil date through setFullText. When the font is wide, the civil side is what gets squeezed and it is cut with an ellipsis. The comment says that the Republican date wins, and that is exactly the trade-off I want to reverse. The Gregorian date is the one people use to check the Republican date against, so losing part of it defeats the header's purpose.

My plan is to turn the civil labels into plain QLabels, made with the same label helper the other fields use. I give them a Fixed size policy in both directions so they always take their full size hint. The row then becomes date column, stretch, civil column, and I keep that row in a member, m_dateRow, because I need its spacing later. With the civil side fixed, the Republican date m_fullDate has to absorb any shortfall. I could simply turn on word wrap for it all the time, but a word-wrapped QLabel reports height-for-width that tends to wrap early and changes the size hint even when the text would fit on one line. So I only switch to wrapping when the text really doesn't fit.

fitFullDate computes the room: the header width, minus the inset on both sides, minus the row spacing, minus the wider of the two civil labels' size hints. It compares that with the text's width as reported by QFontMetrics::boundingRect, not horizontalAdvance, because the drawn width includes bearings and can exceed the advance by a pixel. If the text fits, or if the room is zero or negative (before the first real layout, for example), I turn word wrap off and clear any fixed size. Otherwise I turn word wrap on and fix the label to exactly the room width, with a height taken from a TextWordWrap bounding rect at that width. The header then grows by the extra line. I call fitFullDate from refresh, after the Gregorian text is set, and from a new resizeEvent override. The header file needs the resizeEvent declaration, the private method, and the QHBoxLayout forward declaration in place of ElidedLabel.

The emoji problem is a separate issue. An emoji with a variation selector is laid out taller than one without it, so m_monthEmoji changes height when the month changes. I measure the font's height and the height of every entry in RevolutionaryCalendar::monthEmojis, fix the label to the largest of them, and centre the emoji inside it.

There are some edge cases. The civil width depends on the current text, and that text changes every day, which is why fitFullDate runs on every refresh and not only on resize. A very narrow panel gives a room of zero or less, and I let the label stay unwrapped in that case instead of fixing it to a nonsensical size.

For tests, I want to check that no label in the panel is cut. That means no ellipsis (except in event descriptions on their second line), no content box smaller than its text's bounding rect, and no box reaching outside the widgets that hold it. The test should first let the posted layout requests settle. It should do this check at narrow widths with a wide font, and across several dates so that the emoji height and the civil date length both vary.